The usbnic netlink error reader hands back whatever 32-bit value sits in an NLMSG_ERROR message. Values the kernel never sends, such as INT_MIN, -4096 or a positive number, get through. A caller that negates the result can then overflow, or see a positive "error". Malformed fields should read as a clear -EBADMSG instead.

Today NetlinkErrorOf checks the length and the NLMSG_ERROR type, then copies the int32 right after the header into `error` unchanged. The header promises a negative errno, or 0 for an acknowledgement, but nothing enforces that. A positive field comes back as a positive number. INT_MIN comes back as is, and negating it overflows. The unix diag parser already guards against this with its own kMaxErrno of 4095 and its own range check. Adding a second copy of that check here would be poor, so I want one shared helper in vk_common_utility, netlink_error_number. It maps the raw field to a positive errno, 0 for an acknowledgement, and EBADMSG for anything that is not a negated errno. NetlinkErrorOf then returns the negation of that value.

The unix diag parser drops kMaxErrno and uses the helper. It still updates `error` only when the number is nonzero. The header comment needs a line saying that a non-errno field reads as -EBADMSG. Tests should keep the existing case where -1 gives -1. They should also check that INT_MIN, -4096 and 5 each give -EBADMSG, while still returning true.